Cell editor requests and results are still passed around as bare integers. Keys are integer codes such as CellRequest::kKeySpace and kKeyEnter, plus an alias code for Enter. Commit kinds are integer constants. An editor's result is 0, 1 or 2, and a reader has to remember that 1 means a popup opened and 2 means in-place editing started. The tests are hard to read as a result, and a wrong key or result value compiles without complaint. Keys, commit kinds and access results should have proper types, so the choice-editor tests state their intent and mistakes fail to build.

Right now the choice editor tests build a CellRequest and fill `commit` with CellRequest::kCommitPopup. They send keys through Press() using integer constants such as CellRequest::kKeySpace, kKeyBackspace, kKeyEnter and kKeyF2, or a plain character. They also compare out.result against literal integers. The case table in ShowsStepsAndOpensTheList has an `int result` column of zeros and ones. Whether the test expects "GI_Sheet_Sel_Test_OnOff#1=2" to be opened depends on `c.result == 1`. TypedChoiceKeys expects 2 when a digit or F2 starts typing and 1 when Enter opens the list. MarkFlags also expects 1.

The root issue is that every part of a cell access is an int. A character, a special key, a commit mode and an outcome all share one type, so nothing stops a key code from being compared with a result. The 256 Enter alias shows how muddled the key space already is. I am giving the request a CellKey, which can hold either a typed character or a SpecialKey. The commit becomes a CellCommit enum (Text, Choice), and the result an AccessResult enum. The neighbouring integer editor and list column tests are being converted the same way, so this file has to follow.

In this file the changes are mechanical but need care. The commit assignment becomes CellCommit::Choice. Space becomes Press(' '), because space is a typed character in the new scheme and not a special key. Backspace, Enter and F2 become SpecialKey values. The Case struct's result column turns into AccessResult. For the literals I want short names the fixture can use: kNothing for 0, kPopupOpened for 1 and kStartEdit for 2. The opened-list check then compares against kPopupOpened. I could write AccessResult::Nothing everywhere, and that works. Short constants keep the case rows on one line, and they probably belong in a shared test helper header next to Press, Typed and Serve. Whoever owns that header still needs to check that these names and the Press overloads for char and SpecialKey exist there.

I also have to keep Press(' ') and Press('x') apart. Both are typed characters now, so the editor has to decide on the character alone: space steps, and 'x' does nothing. In the old scheme kKeySpace presumably already equalled the space character, so behaviour should not change. I still want the tests to say so directly. Backspace must stay a special key and must not turn into a typed '\b'. Otherwise the "Backspace wraps" and "from a missing value to the first" cases would stop matching.

Nothing about the expected values changes. Display strings, wrapped indices, the opened list identifiers such as "GI_Sheet_Sel_ChATRUse#1=1", and the Action::Toggle/None results all stay as they are. The only change is how keys and results are spelled. KeysNeedAGrid still checks that a space press with no grid leaves the value at 0 and unchanged. AKeyMadeForTheEditorIsKeptByIt still checks that the editors own their copies of the key strings.

The tests should pin down that every former integer result maps to the right enumerator, in particular that Enter and F2 on ChoiceEditor give kPopupOpened, while F2 on TypedChoiceEditor gives kStartEdit with the display "10 min". Space as a typed character must still step TypedChoiceEditor from 2 to 3. For EXPECT_EQ to print failures clearly, AccessResult probably needs to be printable or at least comparable. Streaming a CellKey with `<< key` elsewhere suggests an output operator exists or is planned, which is worth confirming.